The skinned edit's tests leave several behaviours unchecked. Nothing confirms that changing the edit's default font, when the skin's font is not in use, updates its font and height, or that this stops mattering once it is skinned. The unskinned button edit has no check of its focused or disabled look. Scripts have no check of what they see of a read-only edit. The context menu is never opened through a skinned frame's menu engine by mouse, keyboard, right-click or Shift+F10. Freeing the skin data while skinned needs a firmer check that the edit falls back cleanly.

The suite already covers a lot. It checks that the height follows the font when the skin's font is off, that the unskinned button edit paints shadow then face, and that read-only refuses typing. It checks that context menu items act on the edit and the menu goes after a command, and that a freed skin unskins the edit. What it misses is the paths a user actually travels. The font test sets the font once. It never changes `DefaultFont()` afterwards, so nothing shows that a later `SetHeight` reaches `Font()` and re-sizes the edit to the text metric height plus 4. Nothing shows either that, once `SetUseSkinFont(true)` and the stored skin apply, a further `DefaultFont` change leaves the font at -12 and the height at 17.

The context menu is the bigger gap. The existing tests exercise the items, not how the menu comes up inside a skinned frame. I want a form of its own with the test frame that serves the menu engine, given the stored skin, and an edit on it. Through `ContextMenuRequest` from the mouse, the engine should show one window of 8 items, 撤消 first and 选择所有 last, with its top-left at the pointer. Clicking 选择所有 must close the engine, select the whole text, and leave `SystemMenu()` null, because the edit frees its menu after a command. From the keyboard, with {-1, -1} and the keyboard flag, the menu goes to the centre of the edit's window rect. Escape closes it without touching the text. Here the menu itself stays until the next request, which is the edge I want written down. A real right click and Shift+F10 with focus must give the same placements. Setting `handled` in `OnContextPopup` must keep the engine hidden.

For the unskinned button edit I want more than the pressed shot. I move the mouse far away first so no hover state leaks in. Then I set text, focus, and put the caret at 3 for a focused shot. Then I disable the edit and scan a small region, x from 2 to 59 and y from 2 to 19, for a pixel equal to `clGrayText`. I scan rather than probe one pixel because glyph positions depend on the font, and a single coordinate would be brittle.

For scripting, `DescribeControl` on the read-only edit should report the text, `readOnly` true, `skinned` true and `buttonMode` false. That is what a script relies on to tell such an edit apart.

The skin-going-away test currently frees the `skin` it started with. I would rather reskin the edit from a separate stored skin and assert `Skinned()` before freeing that one. That makes sure the free hits the data the edit holds at that moment. After the free I check `SkinData()` is null, `Skinned()` is false, the left edge paints `clBtnShadow`, and the client rect sits at {2, 2, 224, 22}. That rect is the same one the earlier assertion in this test expects, so the fallback frame keeps the client area where it was.

All this needs the headers for the window tree, the skin menu engine, its items and popup window, and the menu test frame. It also needs `<cstdlib>` for the optional shot directory read from `TM_SHOTS`. The other test files pick up the same scripting and menu helpers, so this stays consistent with them.